The salary counter pays every second from the session start onward. It has no notion of an unpaid lunch break, and it has no choice for what happens after the end of work. Users want an optional break, a rule for time past the end of work (keep paying, stop, or pay overtime), and an end notice. These settings must persist across launches.

The keys header currently lists only the core settings: mode, amount, schedule end, working days, the session and anchor keys, and the legacy keys that the migration reads. The store now has a set of working-day rules held in `workday_`. It loads them with `loadWorkdayRules(defaults_)` and writes them with `saveWorkdayRules(defaults_, workday_)`. Those helpers need stable preference key names, so I'm adding one key per rule to this header: break enabled, break start and end minutes, after-end behaviour, overtime rate, and end notice. They go next to the other `salary.*` keys, not inline in the helpers, so every stored name stays in one place.

Each key should be written only once its rule has been changed from the default. That way an untouched setup leaves preferences as they are, and a later change to a default still reaches users who never set that rule. The comment says so.

The save helper still needs checking to confirm it really skips values left at their defaults. A test should save and reload the rules through a fake preferences store. It should also check that default rules leave these keys absent, and that the existing keys and the legacy migration keys are unaffected.